The door lock test dialog talks to the door lock encoder through a process-wide global, and it reaches the issue and read card operations through free functions. Because of this, it cannot be pointed at a particular encoder or a particular set of card operations. It also cannot be exercised without that global state. The dialog should work on whatever card operations and door lock encoder the server hands it, the same ones the PMS handlers use. Every current behaviour should stay as it is: the lock wait, the busy and no-device messages, and the activity rows.

Right now TDoorlockTestForm's UnderLock checks the global DoorlockDevice for null. It then takes DoorlockDevice->OperationLock() with try_lock_for(FLockWait). Open port, close port and beep call the global directly. Write and read go through IssueCardOperation and ReadCardOperation with DoorlockEncoder(). That dependency on global state is the problem. The door lock message handler is being moved the same way: it takes a const TCardOperations& and a TCardEncoder, and the FIAS encoder queue takes a TCardEncoder, so DoorlockEncoder() drops out of TEncoderQueue::Target. The test dialog is probably one of the last places still using the globals.

The dialog therefore takes a const TCardOperations& and a TCardEncoder in its constructor, and so does ShowDoorlockTestForm. I keep a reference to the operations, which the server owns, and a copy of the encoder value. The header then needs CardOperationUnit.h rather than a forward declaration of TCardOperationResult. The alternative is for the dialog to look these up from some registry itself, but that would just swap one global for another, so I don't do it.

Edge case: an encoder whose Device or Lock is null must still give the NoDevice failure text. I don't want to dereference either one, so UnderLock checks both. The lambdas that used to capture nothing now capture this to reach FEncoder.

The callers of ShowDoorlockTestForm in the main window have to pass the server's operations and encoder. That code still needs a look. A test should construct the form with a fake encoder and fake operations, then check three things: a null device or lock reports no device; a held lock reports busy after the wait; and write and read go to the given operations with the given encoder and FLockWait.